When the verification search finds a lower-misfit tensor than the four-stage search, the report's table already shows that tensor. The stereonets and the reported mean deviation, however, still refer to the report's final tensor. Mean deviation should follow the recommended tensor, and the note should say truthfully which parts of the page describe which tensor.

Today meanDeviation returns the least-squares estimate from r.errors when it exists, and otherwise averages over the kept best. It never looks at r.recommended, even when the verification search has found a better tensor. The note in answer says the table gives the verified tensor and that the errors, the pictures and the deviations belong to the report's final tensor. Once the stereonets are drawn from the recommended tensor, which probably happens in the plotting code that still needs a look, that note becomes wrong.

My fix is to have meanDeviation return r.recommended->meanDeviationDeg first when a recommendation exists. I considered relabelling the number instead, but the figure should describe the tensor the page recommends. I will reword the note so that the table and the stereonets give the verified tensor, while the errors of trend and plunge, the deviations and the Mohr diagram stay with the report's final tensor. Before settling that wording I need to check whether "the deviations" still belong to the final tensor now that the mean deviation follows the recommendation.

A test should build a RunResult with both recommended and errors set, and check that meanDeviation returns the recommended value. It should also check that the verified note names the stereonets on the verified side.